The information window test checks which tab is open by calling a test-only accessor on the window, not by looking at what a user would see. It should check the visible tab bar instead, so the window no longer needs to expose helpers that exist only for tests.

The test opens the information window from the scoreboard's players list button. It checks that the window starts on the first tab, and again after it is closed and reopened. Both checks call InformationWindow::currentTab(). That method seems to exist only so the test can read state. The test already finds widgets by object name through control<T>(), as it does for rosterList and teamButton0, so asking the tab bar named "tabBar" for its currentIndex() matches that style. It also tests what is really on screen rather than a mirror of it.

For this I need QTabBar included. The widget must have the object name "tabBar", which I still need to confirm in the window code. Once nothing calls currentTab(), it can probably be removed. The same holds for other test-only accessors, such as endRequested() on the platform. The test should still require index 0 both on first opening and on reopening, so that a fresh window always starts on the roster.